Live dates and times on an Ad are written in the language of the content library, not in the language of the board they appear on. An English library sending to a Korean board shows "Thursday" where "목요일" belongs, and the reverse case is wrong too. Live text should follow the connected board's language, and fall back to the library's own language when no board is connected.

Right now the live-text engine chooses day names and the 오전/오후 markers from the selected library language only. The board reports a language code when it connects: 10 means Korean and 14 means anything else. Nothing passes that code to the engine. I plan to give the document a way to set it, SetBoardLanguage. A code of 0 restores the library's own language. The setting is not part of the project, so setting it creates no undo step. The communications side will probably need to call it on connect and on disconnect, and that still needs a look.

The test in LiveText should cover both directions. With the Korean language selected and a Hangul board, format 4 of LUMIVO_DATE gives "목요일" and time format 0 gives "오전 09:07". With a Korean library and a board set to 14, the date gives "Thursday". After a reset to 0, the date goes back to "목요일". That last step shows that disconnecting does not leave a stale override in place.